Asking a player whose current item has failed to play still makes it look as if it is playing: the rate takes the requested value, and an item parked at its end may even be ended. A failed item should never play, and its rate should stay 0.0.

In PlatformPlayer::setRate, a nonzero rate first goes to the m_atEndUs branch. That branch calls setRateInternal(rate) and schedules endItem() with no regard to the backend's state. The failed check only sits on the last branch, which hands the rate to the backend. So a failed item that was put at its end still reports the rate and gets ended. A failed item that was not at the end probably still has its rate recorded by code after the branches. Either way the player can read as playing, and the Player's handling of failed items (playerItemDidFail, forced replays) sees a misleading state.

I move the failed check ahead of the at-end branch, as its own early return, so nothing after it runs. The final branch then only needs m_currentItem. Pausing with a rate of 0.0 still works on a failed item. When there is no current item, the new check does not apply and the behaviour is unchanged. A test should pin down three things for a failed current item: setRate(1.0) leaves rate at 0.0, it emits no rateChanged, and it never ends the item, whether or not the item sits at its end.